For large draw counts, a Dirichlet sampling call stays deaf to Ctrl-C for a noticeable stretch before any sampling begins, because the output arrays are cleared up front. Users want interruption to work promptly from the start, and nothing else about the results should change.

Right now mexFunction allocates the k-by-draws output, and the optional log output when nlhs is 2, with mxCreateDoubleMatrix. That zero-fills every element before my own code runs. For a big k times draws this is a full pass over memory with no poll of leave_if_interrupted, so Ctrl-C does nothing until it ends. The zeros are also wasted work, since the sampling loop writes every entry of y and, when it is requested, logy. I am switching both allocations to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL. The same comment goes in the resampling and other sampler files. Keeping the zeroing and trying to interrupt it is not an option, because MATLAB does that pass internally.

The risk is garbage left in any element the loop skips. I need to check that every path writes all k entries of each draw, including the one that fills logy. The draws == 0 case returns early after allocation. That is fine, because a k-by-0 array has no elements to write. A test should confirm that outputs match seeded results, that logy is fully written, and that empty shapes still come back.